Icons whose file names differ from their info.json entry only by Unicode normalization get credits unpredictably. Today such names are treated as equal outright, so one file can match several entries. An exact, case-sensitive name match should win. Only when none exists should the icon fall back to the first canonically equivalent entry. Credits then stay deterministic across filesystems that normalize names differently.

The header comment on readIcons says each ICNS or PNG file takes the credits of the info.json entry that names it exactly, case-sensitive, with canonically equivalent names counting as equal. When two entries are canonically equivalent to the same file, say one precomposed and one decomposed, it is unclear which entry supplies the credits. A filesystem that normalizes names can also turn an exact match into a merely equivalent one. I want two tiers of lookup. First comes an exact, case-sensitive comparison. If that finds nothing, the fallback is the first entry, in info.json order, whose name is canonically equivalent. Case must still count in the fallback.

The ordering rule, by matching entry (file name, else name), and the partial-scan behaviour on failure stay as they are. The matching code in the implementation probably needs two passes, or a normalized index that keeps the first occurrence. Tests should cover three cases. An exact match must beat an earlier equivalent entry. With no exact match, the first of several equivalent entries must win. A name that differs only in case must not match.